Clicking into a box of the marks sheet and then leaving it without typing anything marks the class as modified. The same happens with arrow keys that only move between boxes, and with a key the appreciation box refuses. As a result, closing a class that was only looked at asks whether to save it. Only a real change of a box's text should count as a modification. Moving around or entering and leaving boxes (names, first names, marks, empty marks, bonus, appreciations, empty pupil lines) must leave the class unmodified, with no prompt at closing.

Today the sheet's tests encode the unwanted behaviour. In touchesNoms, pressing Down in a surname box is expected to leave FeuilleModifiee set. In limitesAppreciations, a key the appreciation box refuses because of length is expected to do the same, even though the text stays as it was. So the flag is raised by plain navigation or key handling, not by a change of content. Entering a box and leaving it probably raises it as well, because the box's text is reformatted or written back on the way out.

The likely cause is that the code marks the class dirty whenever a box is committed or left. Leaving a mark box probably reformats it to the "12,50" style. Leaving a surname probably upper-cases it. A bonus or appreciation box is probably written back too. All of these rewrite text that is already in its final form. The rule I want is simple: the class is modified only when the stored text actually differs afterwards. The clearest place to enforce that is where text is written into a box. The fix probably means comparing the old and new text there and setting FeuilleModifiee only on a difference. Key handlers that merely move the focus, or that refuse a key, should not touch the flag at all. Typed input going through saisit still sets it, and titresEtDatesModifientLaClasse keeps checking that.

I prefer this to clearing the flag on focus loss or skipping the write-back when leaving a box. Those would hide genuine edits, or leave text unformatted after a real entry. Comparing before and after keeps the formatting and still catches every real change.

The edge cases are the reason the data rows are varied:
- a mark in the first assignment, and one in assignment 4, which has a maximum and coefficient set
- an empty mark box, where formatting must not turn nothing into something
- a surname and first names, including the last pupil's first name at index 5
- a line past the last pupil (index 6), where leaving must not create content
- a bonus box
- an appreciation box with no pupil behind it (index 8)

For the setup to be meaningful, the class must look the way the program leaves it. That means names already upper-case, marks already formatted, maxima and coefficients set, option1 on, and averages recomputed with notes().RecalculeTout. Otherwise a legitimate first formatting would mask the bug. That call needs the calculsnotes header in this test.

Existing tests change as well. Because setup via fixeTexte may itself raise the flag, I reset FeuilleModifiee to false just before the action under test in touchesNoms and limitesAppreciations. Their expectations then flip to not modified, with a short comment saying why. Dates, titles and coefficient dialogs are covered elsewhere and should keep their behaviour. The widget-level test in the window tests exercises the same rule through real clicks and keys, including Return, Tab and the arrows.

The new sheet test should pin down three things after focusing a box and moving focus back to the first date:
- the box's text is identical to what it was
- FeuilleModifiee is still false
- no dialog or beep was requested, so m_boites has recorded no calls

That last check matters because a reformat that triggers validation could otherwise pop a message even when the flag stays clear.